Drawing the table image only works from inside the main dialog. The painting reads the dialog's hands, plays, picks, deal list and score fields directly, so it can't run without building the whole referee window and playing a deal into the right state. That makes the rendering impossible to check on its own, and it stays tangled with the dialog logic that is being pulled apart elsewhere. The table should be paintable from a plain description of what is on it (cards, picks, leftovers, counters) plus a font, and produce the same picture it does today.

Today `CKarvelonDlg::DrawTable` sorts the hands, updates the log list, and then paints straight into `m_imgTable`. It reallocates the image as RGB32 at `CTableView::kWidth` by `kHeight` if the size differs. It draws the background, then every hand card (shifted when picked) and every played card for each seat. In the play phase, when `m_nGame` is between 1 and `kDealsPerSet`, it draws the three leftover cards taken from `m_aDeals[m_nGame - 1]` starting at `kLeftoverFirst`. Finally it writes six labelled counters: high bid, score, bombs, rockets and the two spring values. Every input but the background from `Faces()` is a dialog member, and the font comes from the widget's `font()`.

The rest of the dialog is already being split this way. Play validation becomes a free function over a play-to-beat state, line formatting moves to free functions over buffers, and spring lowering moves out as well. Painting is the obvious next piece. I'll introduce a small value type holding copies of the hand, play and pick arrays, a leftover flag with its three cards, and the six counter values. A free painting function will take the target image, that picture, and a font. `DrawTable` keeps the sorting and log handling, fills the picture, calls the painter, and then invalidates the view as before.

I'm choosing a snapshot struct over the alternatives. Passing the dialog, or pointers into it, would keep the coupling I'm trying to remove. A long parameter list of arrays and ints would be brittle, and a test couldn't build it easily. A struct lets a test fill in cards by hand. The font has to be a parameter because `font()` belongs to the widget. The leftover condition stays in the dialog, because it depends on `m_bPlayPhase` and `m_nGame`, which the painter shouldn't know about. The painter only sees whether leftovers are shown and which cards they are.

Copying needs care. I'll use `memcpy` sized by the picture's own fields, so the struct's arrays must have exactly the dimensions of `m_aHand`, `m_aPlay` and `m_aPicked`. I need to confirm that when I declare the struct. Otherwise the copy either truncates or reads past the member. The leftover copy reads three cards from `m_aDeals[m_nGame - 1]` at `kLeftoverFirst`, and it only happens when the flag is set, so the index guard stays intact. The counter order must match the label order exactly. The seat loop in the painter runs over three seats; I should check that this equals `kSeats`, or just use the constant. `painter.end()` can go, since the painter is destroyed at the end of the function. The early size check still avoids reallocating on every draw.

Beyond this file, the struct and the painting function need a declaration in a header that tests and the dialog can include. Helpers such as `DrawCard`, `HandCardPlace`, `PlayCardPlace`, `Counter`, `kLeftoverX` and `kLeftoverY` probably live in this file's anonymous namespace. That works as long as the painter is defined here, but I should look at where `Faces()` lives too.

A test should paint into an empty image and check that it comes back RGB32 at the table size. It should paint the same picture twice and get identical pixels. It should confirm that with the leftover flag off, the leftover spots show only background. It should confirm that changing a counter value changes only that counter's text region. It should confirm that a picked hand card lands at the shifted place. Ideally it would also check that a dialog draw and a direct paint of the equivalent picture give the same image.